The stretching blits, AlphaBlend and TransparentBlt, do not pick the same source pixels as Windows. When a picture is enlarged it drifts towards the top left, and the edge rows and columns come out with unequal widths. When it is shrunk, the last source column and row never appear. Stretched output should sample source pixels the way Windows does, so that scaled images line up with what real GDI produces.

Today StretchEachPixel maps destination pixel j to source row sourceY + j * sourceHeight / height, and does the same for columns. That samples the source pixel under each destination pixel's left or top edge. For 3 to 8 this gives runs of 3, 3 and 2, so the picture leans towards the top left. For 64 to 40 the last destination pixel reaches only 62, so column 63 is never shown. Windows samples under the pixel centre: destination pixel i of n takes source floor((i + 0.5) * m / n). I'll express that in whole numbers as (2i + 1) * m / (2n). A small helper keeps the formula in one place for both axes, and I'll use int64_t so the doubled products can't overflow int. Because 2i + 1 is at most 2n − 1, the index always stays below m. So with the source rectangle already checked to lie inside the bitmap, the read can't go past its end. Clipping to the destination still just skips the pixels that fall outside. The sample index comes from i relative to the full rectangle, so a clipped blit samples the same pixels as an unclipped one.

Both AlphaBlend and TransparentBlt go through StretchEachPixel, so a single change covers both. The test should run both blits and check exact source indices. An easy way is to encode the column in blue and the row in green. For 64 to 40, destination 38 and 39 should give 61 and 63. For 3 to 8 the runs should be 3, 2 and 3, and rows and columns should be checked alike.